The GL replay test finds its example traces by scanning the traces directory with its own dirent loop. Other GL tests probably need the same listing. Trace discovery should live in one shared place so every test sees the same sorted set of trace files and the logic is not repeated.

Today Traces() opens TraceDir() with opendir and keeps every entry whose name is longer than six characters and ends in ".trace". It then sorts the bare file names. That is the only reason this file includes dirent.h and the only place it uses std::sort. If another GL test enumerates traces with its own copy of this loop, the copies can drift apart in their filtering or ordering. I'd rather call a shared helper, TraceFiles, from tests/gl/trace_files.h. It takes a list of source-relative directories and returns paths.

The test wants bare names because it joins them with TraceDir() itself. So I strip everything up to the last '/' from each returned path. I still need to check that the helper keeps the ".trace" filter and the sorted order, because the parameterized test names probably depend on a stable order. I should also check that it builds its paths under KRV_SOURCE_DIR as TraceDir() does. The algorithm include can stay if other code here still uses it. A check worth keeping is that Traces() returns the same non-empty set of names as before.